Streamed builds spell their key source and stop probe in several ways: perfect_hash::KeySource behind forward declarations, perfect_hash::FailureProbe, raw std::function<bool()>, and a StopProbe alias kept in the threads header. Builders that are not perfect-hash still depend on perfect_hash for these. Give every builder one shared vocabulary for key sources, probes and offline runners, so signatures agree and headers stop reaching across modules.

Right now the threads header defines StopProbe as std::function<bool()> next to stop_if. The string, dict and kinds builders instead take perfect_hash::KeySource through forward declarations of namespace perfect_hash. They spell the probe as StopProbe, std::function<bool()> or DictIndex's own Probe and Offline aliases. The Python park-and-probe code pulls in all of perfect_hash.hpp only to get KeySource and FailureProbe. Each spelling works alone, but nothing says they are one type. Non-perfect-hash modules also depend on perfect_hash's namespace.

I am moving KeySource, StopProbe and an OfflineRunner alias into one small header, streamed_keys.hpp, at quorvale namespace level. The threads header includes it and drops its own alias. stop_if stays where it is. DictIndex keeps Probe and Offline as aliases of the shared types, so its callers do not change. Every use of perfect_hash::KeySource still needs updating. That probably includes perfect_hash itself and its FailureProbe, which I still need to check. The signatures must keep their meaning exactly, so a build should behave identically and the existing build and interrupt tests should pass as before.